The tunnel-to-UDP pump updates the shared tx_bytes counter with a separate atomic addition for every packet it seals. On a busy link that means many writes to a shared counter per batch. It should be updated once per batch, and the reported byte totals must not change.

Right now `seal` does a relaxed `fetch_add(*n)` on `sh.counters->tx_bytes` for each datagram it successfully encrypts, just before storing it in `sealed[count++]`. The pump loop seals up to a batch of packets and then calls `send_datagrams` once, so a full batch costs one atomic read-modify-write per packet on a counter that other threads probably read or touch too. The value being counted is exactly the size of each `Bytes` placed in `sealed`, so I can sum `sealed[0..count)` sizes after the loop and do a single addition before the send. That matches the old timing, because the bytes were already counted before sending.

I skip the addition when the sum is zero. Packets rejected as unencryptable never get into `sealed`, so they stay out of the byte total and keep their own counter. The early `PumpPass::End` return on seal failure now drops that batch's partial tally. I still need to check whether that path matters for accounting. A test should send several packets in one pass and check that tx_bytes equals the sum of the sealed sizes.